When a log path given on the command line names a named pipe or some other non-regular file, the command-line tool can hang while checking it: the check itself opens the path, and opening a pipe blocks. The check should never wait, whatever the path turns out to be. When a log cannot be used, the tool should say clearly whether the file is missing, unreadable or not a regular file. Names echoed back in error messages and report lines should not be able to upset the terminal.

Right now CheckedLog asks std::filesystem::is_regular_file about the path and, if that passes, opens a std::ifstream to confirm it can be read. That is two separate looks at the path. Something else can be put in its place between them, for example a FIFO, and then the plain open blocks. The error messages are also vague: "no such file, or not a file" mixes two causes together. The raw name goes into stderr without going through ForTerminal.

The import source and the line-based FileSource are moving to one shared OpenReadableFile. It opens the path, reports a FileKind (Missing, Unreadable, or something that is not a regular file), and returns a FILE* only for a regular file. So the probe here should call that same function instead of inventing a third check. That puts the open and the classification in one step. I map each kind to its own reason text, close the probe FILE right away, and then return the absolute path as before. Whether OpenReadableFile truly never blocks on a FIFO depends on how it opens the path, so I still need to check that. A name in the error message goes through ForTerminal, which is told whether stderr is a terminal. The report line printer switches to WriteLine so the escaping for the report happens in one place.

Tests should cover four cases: a missing path, a directory, a mkfifo path (the command has to return promptly with "not a regular file"), and a file without read permission ("no permission"). All of them exit with kExitBadInput. One more test should check that a name containing control characters comes out escaped on a terminal.